Five of the six option panes in the main window hold nothing but their own title as a placeholder; only the Log pane has working controls. The Ping, Sequential Scan, List Scan, IS Pinger and Other panes need their real controls. These should be bound to the live options so users can see and change those settings.

Today the pane factory header declares one function that builds a placeholder option pane from a title. That function makes a QLabel. CMainFrame::CreatePanes makes the Log pane by hand and sends every other show/hide command (314 to 319) to that placeholder. Now each pane has its own dialog class, and they all share a common base in the ui namespace. So the factory should take the command id and the LiveOptions and return that base type. Letting the frame switch on commands itself would spread pane construction through CreatePanes. One factory keeps that in a single place, and the frame can keep every pane in a map keyed by command.

In the header, I forward-declare ui::OptionPane beside the existing LiveOptions declaration and replace the old declaration. Any unknown command falls through to the Log pane in the factory's default branch, so the Log entry must be really present in kOptionsPanes. The qobject_cast in the frame probably deserves a check. Callers of the removed function must all move over. A test should confirm that each command builds the right pane class and that values loaded into the panes show up.